Saving patch-ID files must never overwrite a file that is itself an input of the batch. Today the guard re-checks the whole batch against the filesystem for every file it is about to write, which grows costly with large batches. It is also tested only when the input is listed by exactly the same path. The guard should stay cheap per file and still catch the input when it is listed by another spelling (with "." or ".." steps) or through a symbolic link. Tests should pin all three forms so this protection cannot quietly regress.

Right now `CEngine_NSTD::IsBatchInput` walks every record from `get_IdxBegin` to `get_IdxEnd` each time it is asked. For each record it calls `SameFile`, which tries `fs::equivalent` and then `fs::weakly_canonical` on both paths. That is several filesystem lookups per record, per patch-ID file. Since one file is saved per layer, the total work grows with the square of the batch size. The only test, `AnInputOfTheBatchIsNeverWrittenOver`, lists the clashing file by its plain path, so the other spellings have no coverage at all.

I want to list the batch once, on the first question, because the batch does not change during a run. From that listing I keep two sets. One holds each input path made absolute and lexically normalised, which catches "./sub/.." style spellings without touching the disk. The other holds the device and inode pair from `stat` for each input that exists, which catches links and any spelling that resolves to the same file. A lookup is then one path normalisation plus at most one `stat`. I am not keeping `weakly_canonical`, because it resolves links step by step and costs more than a single `stat`. The identity set already covers links for files that exist. For a path that does not exist yet, the lexical comparison is enough, since it cannot be an input file.

This has knock-on effects. The method can no longer be const. The class needs the flag and the two sets in its header. I still need to check where a run begins, so the cache can be reset there; otherwise a second `Run` on a changed batch would see stale inputs. If `fs::absolute` fails, I fall back to normalising the path as given. Comparing device and inode through `::stat` is probably only meaningful on POSIX, so other platforms need a look.

The test should loop over three cases, each in its own folder: the same path, a dotted spelling, and a symlink alias pointing at `a_id8.tif`. For each case it should check that the target's bytes are unchanged and that it is still a regular file. It should also check that no `_bk1` backup appears, and that the log contains "Patch ID file would replace an input file of the batch: " with the plain target path. The log must also show that analysis of `a.tif` failed. Finally, the other layer should still be analysed under its listed name, and in the plain case its own `a_id8_id8.tif` should be written.